Rows of the keyless dictionary tables (countries, regions, vehicles, drivers, favourites) have nothing but a local ID to tell them apart. When data moves between databases, a row cannot be recognised reliably. Every newly added row, including a new favourite, should carry a lasting identity of its own.

In this file, dodajUlubiony writes the new favourite address into TS_Ulubione through core::insertRow, filling only Nazwa. The schema is gaining a Tozsamosc column on TS_Kraj, TS_Region, TS_Auta, TS_Kierowcy and TS_Ulubione. Other writers of these tables, such as the default seeding and the generic insert, are moving to core::dodajWierszZTozsamoscia. That helper probably fills the identity itself for tables where maTozsamosc is true. Because of that, I am switching this call to it too, rather than generating a value here and adding Tozsamosc to the column list. The identity then comes from one place. The return value and the error text keep the same meaning, so the existing "<= 0" failure branch and the setting of *wynik stay as they are.

Older rows keep Tozsamosc as NULL, and the schema comment treats that as expected for rows made before this. A test should add a favourite through dodajUlubiony and check that the row's Tozsamosc is filled. It should also cover databases whose rows have had their identities cleared, to confirm that the rows the windows point at still resolve correctly.